The command-line tool can only run a filter scheme and print number information. It cannot read or change a lottery's draw history, so anything a script wants to do with draws still has to go through the lottery manager window by hand. Users want a `draws` command with list, add, import, export and download. It should behave like the manager: the same refusals, word for word, and changes written to the data folder the way 保存 writes them. Adding draws can then be automated and tested without the GUI.

Right now `run` dispatches only `filter` and `info`. An empty command gets the usage error "missing command: filter or info", and anything else is "unknown command". The help text in `kHelp` lists only those two commands plus `--help`. `drawsOf` looks a lottery up in the registry by `--lottery` and builds its own "找不到编号为 %1 的彩种" refusal inline. A draws command will need that same refusal whenever the id matches no lottery.

The draw operations are large enough to live in their own unit, so I'll add `runDrawsCommand` in a separate header and source and only wire it in here. `run` sends `draws` to it, and the missing-command message changes to name all three commands. I'm moving the no-lottery text into the shared CLI support as `noLotteryMessage`, which `drawsOf` and the draws command can both call, rather than copying the string. The exact text of the manager's refusals matters to scripts and tests, so it should have one source. The help gets a usage line and a bilingual section covering each subcommand:
- list prints "issue$number" oldest first.
- add appends one draw as the newest.
- import reads "issue$number" lines and skips issues that already exist.
- export adds ".txt" when the name has none.
- download replaces every draw from the analysis host in online.data, for lotteries 1–4 only.

The edge cases follow the exit codes the help already states. The manager's refusals exit with 1 and print the message on standard error: a duplicate issue, a number that isn't 3 digits, an unknown lottery id, a missing import file. Input the number edit would never accept, such as "12a", and a missing `--lottery` are usage errors with exit code 2. An import with some bad lines should still keep the good ones. It reports the per-line refusal on stderr and the success count on stdout. A failed save must leave the data files unchanged, and adding a draw must not rewrite lottery.data.

Tests should run the built binary against a temporary data folder and pin all of this down. Add then list should produce the exact file bytes with CRLF endings, and the refusal texts and exit codes should match. Import should handle trimmed lines, skip existing issues and report mixed results. Export should write the file, download should go through a local canned HTTP server, and a failed save should change nothing. I still need to check how the manager's save path handles that last case, so the CLI can reuse it rather than write files its own way.